Loading a smart list such as Recently Viewed from the stored ids currently builds a lookup of every record in the database. At around 100,000 records that costs far more than the handful of stored ids justify. Loading should cost little, and with duplicate ids it must still pick the first record of that id in the database's order, as the list's own search does.

Today CSmartType::Load walks every record and puts each one into an unordered_map keyed by id. emplace keeps the first entry for an id, so duplicates already resolve to the first record. Then each stored id is looked up in that map. The map holds the whole database, though, and the stored ids are only a few. I will turn it around: seed the map with just the stored ids, mapped to null. Then walk the records, fill in only the wanted ids that are still empty, and stop once none is missing. Because I skip an id whose slot is already filled, the first record still wins. Deleted records are still dropped when adding, and an id with no record stays null and is skipped.

The existing test bounds how many records are looked at. What it does not pin down is which record a duplicated id resolves to. So I am adding a test with two records each for ids 7 and 3, stored as 7 then 3. It checks that GetRecentlyViewed returns the first of each, in the stored order.